Select All followed by Indent Block or Unindent Block is slow on a large document. The command currently builds a string for every selected paragraph, computes its indented form, and hands both complete lists to the replace step. All of that work is done even though only leading tabs and spaces ever change. Indenting a whole large file should be quick. It must still count as one undoable edit, keep every line break kind (CR LF, LF, CR) and every non-ASCII character untouched, and leave the caret and anchor columns where they belong.

DoIndent currently fills two QStringLists: old holds each paragraph from first to last, and lines holds the IndentParagraph result for each one. It then calls ReplaceParagraphs with both lists and also uses them to compute how far the anchor and caret columns move. For a whole document this means decoding every line from the editor's UTF-8 into a QString and then converting the result back again. I plan to read the paragraph span directly where Scintilla stores it, through SCI_GETRANGEPOINTER, as a QByteArrayView. A single pass over the bytes, IndentParagraphsUtf8, will apply the indent rules. That is enough because the rules only look at leading tabs and spaces, and those are single ASCII bytes.

For the column moves I only need the anchor's line and the caret's line. I will decode just those two lines and measure how much IndentParagraph changes their length. The replace should stay a single edit covering only the part that really differs. I will trim the common prefix and suffix, then send one SCI_SETTARGETRANGE and SCI_REPLACETARGET, and return early when the two texts are equal. The trimmed ends must not split a multibyte character, so I back the prefix and the suffix up past any UTF-8 continuation bytes. The span contains the breaks between the paragraphs but not the break after the last one. first and last need clamping, and pending changes must be flushed before the pointer is read, because the view is only valid until the next edit.

Tests need to check that the byte pass matches IndentParagraph line by line across all four indent/unindent and spaces/tabs combinations. They should cover CR LF, LF and lone CR breaks, empty lines, lines containing only the indent unit, and characters outside the BMP. Edge cases are empty input and a trailing lone CR. An editor-level test should also indent text that mixes CR LF with multibyte characters.